The managed findings section in a user's agent notes file breaks when marker text turns up where we don't expect it. This can be the end marker quoted in the user's own prose, a stray start marker, or a finding that quotes either marker. Then every write appends another block, and clearing leaves old ones behind or eats the user's lines. Whatever stray markers exist, there should only ever be one block of ours. Clearing it should leave the user's text exactly as it was.

Right now findBlock takes the first start marker and the first end marker anywhere in the text. If an end marker sits before the start, it returns nothing, so the next inject treats the file as having no block and appends a fresh one. That is how blocks multiply. If a stray start marker precedes ours and an end follows, the "block" starts in the user's text and would swallow it. block() also writes content verbatim, so a finding that quotes the end marker closes our block early, and later lookups find the wrong span. I'll change findBlock to search for the end only after a start marker. If another start marker comes before that end, it moves on to that one, so the innermost start with its first following end wins. A start with no end after it gives no block. User text after our block that contains a stray end doesn't matter, because the first end after our start is found first.

For content, escaping its markers on read would be fragile. Instead I'll neutralise them on write by replacing the leading "<" of each marker occurrence with "&lt;". Markdown renders that the same, and it is no longer a marker. Searching resumes at the replacement position, which is fine because the replaced text no longer matches. The test should cover three writes of a finding that quotes both markers, with a stray end before the block and another planted after it. It should also cover an unclosed stray start. Each time, the marker counts should rise by exactly one, the escaped quote should appear, and clearing should restore the user's text and find nothing on a second pass.